The in-memory registry used by the tests does not match the project's formatter output, and neither do several neighbouring registry and socket-protocol files. Some lines run past the column limit, such as the key path built in OpenKey, the chained conditional returned by QueryValue, the loop header in CreateKey and the predicate in DeleteKeyTree. Some signatures are wrapped earlier than the formatter would wrap them. I want these files to read exactly as the formatter leaves them, so format checks come back clean and later reviews show only real changes. Behaviour must not change at all.

MemoryRegistry currently mixes two wrapping habits. A few statements sit on one long line. The folded path in OpenKey is one, and so is the nested conditional in QueryValue that picks kErrorInvalidHandle, the result of Give, or kErrorFileNotFound. The for header in CreateKey that walks each backslash is another, and so is the erase_if predicate in DeleteKeyTree. Meanwhile the QueryValue and SetValue signatures break after the type parameter, even though the data pointer still fits on the first line. Both patterns come from hand-wrapping rather than from the formatter. That is why the file does not match the formatter's output.

I plan to apply the project's formatter configuration as it stands rather than re-wrap by hand. Hand edits are what caused the drift, and any manual layout I pick will probably just be rewritten on the next formatter run. Under that configuration the overlong lines break at the assignment, the loop's increment clause and the logical and. The chained conditional gets one branch per line with the question marks and colons aligned, which also makes the three outcomes easier to read. The early-wrapped signatures get packed up to the limit.

The main risk is changing meaning while moving text around. The nested conditional must keep its grouping, with the handle check first, then the value check, then not-found. The erase_if lambda must still require a non-empty folded path before matching the key itself or anything under it. Only whitespace and line breaks may change, with no tokens added, removed or reordered. The Give call and every return code must stay as they are.

The same pass has to cover the files that share these signatures, so the overrides keep matching the interface visually. That means the Win32Registry declarations and definitions, where the one-line helper H and CloseKey become full blocks and the RegOpenKeyExA call joins onto one line. It also covers the counting wrapper around IRegistryApi, the EnumValue declaration in the interface, EnumRegistryValues in Registry, and the static_asserts on the protocol offsets and flag bits. No new test is needed because nothing behaves differently. The existing registry tests should pass unchanged. A formatter check over these files should probably report no further differences, and that is what I will confirm.